When a tag whose declared type is LONG was stored in the file as SHORT (an image width, for example), rewriting the EXIF block currently keeps it as a SHORT entry. The rewritten file then disagrees with the tag's declared type. I want such a value written back as a LONG entry, with each element widened so it still means the same number (a width of 1234 stays 1234) in both little- and big-endian files. Merely relabelling the SHORT bytes as LONG would change the value. Values read under another type of the same element size should still keep the type the file gave them.

Today `EntryOf` builds one directory entry per tag and points it at the tag's value bytes. When a value still comes from the APP1 buffer and the type it was stored under differs from the tag's declared type, the code switches the entry's type to the file's type. It does this only when no fixup applies and when `ValueSize(m_nFileType, m_nCount)` bytes lie inside the buffer, and it recomputes the size from that. So a width declared LONG but stored as SHORT goes out as SHORT, and the existing test checks for exactly that ("still SHORT"). The rule makes no distinction between element sizes, and it casts `m_nFileType` to 16 bits without checking that it fits.

I want a LONG tag stored as SHORT to be written as LONG, like any LONG tag. Relabelling cannot do that. Two SHORT bytes plus two bytes of field padding read as a LONG give a different number, and in big-endian order the meaningful bytes land in the high half. The elements have to be converted. I read each SHORT with `ReadU16` in the context's byte order and write it as a 32-bit value with `WriteU32` into a scratch buffer sized to the declared LONG value size. The entry then points at that buffer. If the result fits in four bytes, I set `nFieldBytes` to the size so the whole field is taken from the converted bytes rather than from the file's original field. Then I return early, so the existing path that copies the field as read from the file is never applied to it.

Relabelling still makes sense when both types have the same element size, such as an SRATIONAL coordinate under a RATIONAL tag. There the bytes already mean what the file said, and the value size is the same under either type. So I keep that behaviour but restrict it to equal `ElementSize` and to file types that fit in 16 bits. For other differing types that are neither widened nor same-sized, the entry now keeps the declared type and the declared size. I should check that `GetValueSize` and the rest of the writer handle that correctly. While I'm in here, I'll make the size-to-`room` conversion an explicit cast.

The converted bytes must live until `WriteDirectory` has consumed the entries, so `EntryOf` cannot own them. In `WriteIfd` I allocate one buffer per tag up front, sized to the tag count, and pass `converted[entries.size()]`. That index is taken before the push, so each tag gets its own slot, and the outer vector is never resized while pointers into it are in use. `EntryOf` gains that extra parameter, so any other callers probably need a look.

The test should drop its "still SHORT" expectation. It should assert that, in both byte orders, the entry's type field reads 4 (LONG) and the value field holds 1234 as a 32-bit value. It should also keep checking that reading the tag back with `GetLong` gives 1234.